Nearly every engine test file builds rod taper sections its own way. Some have a local helper called `rod`, some take an optional weight, the FEA grid tests call theirs `steel`, and others set `length`, `diameter` and `weight` field by field on a zeroed `TaperBase_t`. This makes setups hard to read side by side, and any change to how a test section is built has to be repeated in many places. I want one shared way to build a plain section from length, diameter and optionally weight, used by all of these tests. Test behaviour must not change.

In the FEA grid test file, `steel(length, diameter)` zero-initialises a `TaperBase_t`, sets `length` and `diameter`, and returns it. `glass(length)` starts from `steel(length, 1.0)` and then sets `modulus`, `density` and `weight`. Every grid test builds its string from `steel(...)` calls. Besides `glass`, the one other exception is the stiff zero-length section in the unusable-time-step test, which also starts from `steel` and then overrides `modulus`. Nothing in the function makes the section steel. It only leaves the material fields at zero. The comment in `PredictiveSectionsAreSizedByTheirOwnWaveSpeed` speaks of "steel speed" for such a section, so the engine probably treats zeroed material fields as steel.

Across the other engine test files, the same idea exists in several copies. Some have a two-argument `rod` in an anonymous namespace. Some have a three-argument `rod` that also sets `weight`. Some build a `TaperBase_t{}` or a zeroed array by hand inside `describeWell`, `setRods`, `SetUp` and similar functions. These are all the same construction, written out again in each file under different names.

I'll move this into one header under `tests/engine` that every test can include. It will have a single `rod` that takes length and diameter, plus an optional weight. `rod` is the name most files already use, so I'll rename the grid file's `steel` rather than the other way round. The name "steel" also suggests a material that the helper never sets, and `glass` is built on top of it. A two-argument call must leave `weight` at zero, exactly as the old `TaperBase_t{}` did. Either an overload or a default of 0.0 gives that. The helpers live in a header that several test translation units may link into one binary, so they need to be `inline`, otherwise the linker sees duplicate definitions.

Every local copy has to go wherever the header is included. A leftover anonymous-namespace `rod` alongside the shared one would be a redefinition or an ambiguous call. In this file that means deleting `steel` and switching `glass` and every call site to `rod`. In the other files it means deleting their local `rod` definitions and replacing the hand-filled structs with calls. Hand-filled arrays such as `TaperBase_t t[2]` become brace lists of `rod(...)` values. The `bases` loop in the taper tests pushes `rod(s.length, s.diameter, s.weight)`. Some `const` locals passed by address to `SetDiagTapers` or `SetPredTapers` now hold a returned value. That is fine as long as those functions take a pointer to const, which is worth confirming. Nearby names such as the local `rods` variable in `EngineReportsTheBuiltGrids` don't clash with the function.

The edge cases here are the unusual arguments the grid tests pass on purpose. These are zero and negative lengths in `EmptySectionsTakeNoPart`, zero diameter in the no-usable-section cases, `1e15` in the overflow test, and a 0.2-ft section. The shared helper must store these values unchanged, with no clamping or defaults applied, or those tests would stop testing what they claim. The same goes for weight: in the three-argument callers the value they pass has to reach `TaperBase_t::weight` unchanged, because tests like the buoyancy and taper ones depend on it.

No new test is needed, since this is a refactor of test setup. The check is that every existing expectation still holds with the same numbers: element counts such as `{80, 80, 40}` and `{0, 40, 0, 20}`, node counts, the log substrings, and the loads in the weighted-taper tests. Any difference would mean the helper builds a different section than before. Most likely cause would be a non-zero default weight or an uninitialised field.